Every move of the multi-label optimiser builds a fresh flow graph, solves it once and throws it away. All of its node, arc and incoming-entry storage is allocated and freed again on every move, although successive move graphs are usually of similar size. The flow graph needs a way to be emptied after a solve and built again for the next graph while keeping the memory it already has. Long optimisation runs should then allocate graph storage roughly once, not once per move. Results must match those of a freshly constructed graph.

Right now the flow graph lives for a single build-and-solve. The destructor walks three singly linked chains, nodeBlocks_, arcBlocks_ and inBlocks_, freeing each block with std::free, and then frees the orphan pool's blocks and the pool itself. Nothing frees blocks earlier except convertArcs, which copies the build-time arc and incoming blocks into new ones and then frees the old ones. The optimiser's expandLabel declares a local FlowGraph, so every move pays for all of that allocation and release again.

I plan to add a reset() that moves blocks onto spare lists instead of freeing them, and to make the allocation sites take from those lists first. Node blocks always have one size, so one spare list, spareNodes_, covers them. Arc and incoming blocks are the awkward part. addEdge always creates them with kArcBlockSize slots. Conversion creates them with kArcBlockSize + 1 slots, or with some other capacity when a node has more arcs than a block holds. So I keep two spare lists per kind, one for the build size and one for the converted size, and classify each block by its stored capacity. Blocks of any other size go straight to std::free, because keeping them would mean searching for a fit and holding on to memory that may never be reused. I could instead keep one list and reuse only when capacity is large enough, but that complicates the code and wastes space. Exact size classes are enough here. The take helpers set capacity themselves, and callers still set used and next.

There is one subtle point inside convertArcs. Old build blocks are released during the copy loop, while new blocks are being taken. Because released build-size blocks go to index 0 and conversion asks for the +1 size at index 1, a block released in the middle of conversion cannot be handed back to the same conversion while its contents are still being read. I want to keep that property in mind and not merge the two lists. Also, addNode memsets each node block it takes, so a recycled node block starts clean. Arc and incoming blocks rely only on used and next, which the callers set.

Besides moving the blocks, reset() has to clear every piece of solver state a fresh graph starts with. That means flow_, both active queues, the orphan list, time_, nodeCount_, arcCount_ and converted_. The orphan pool exists only during computeMaxFlow, so it probably needs no handling in reset. Still, I'll put the destructor's logic into a freeAll() that also drains the spare lists and nulls orphanPool_, so destruction stays leak-free whether or not reset was ever called. Node handles become invalid after reset, and the header comment needs to say so. The class comment that says a graph is built and solved once needs updating too.

On the caller side, the optimiser should hold one graph, probably behind a unique_ptr with a forward declaration in its header. It should get the graph through a helper that either resets the existing one or creates it, in place of the local FlowGraph in expandLabel. The swap move and any other place that builds a graph per move still need a look to switch over as well.

Tests should check that a graph solved, reset and rebuilt gives the same max flow and the same isSourceSide answers as a new graph. They should cover reset both before and after a solve, i.e. before and after conversion. One case should include a node with more arcs than a block holds, to exercise the odd-size path that frees instead of keeping. A leak checker run should confirm that destroying a graph after several resets frees everything on the spare lists.